Chains of per-pixel operations cost more than they should in the tiled renderer. Each step in a chain, whether a colour matrix, a blend, a composite or a tone adjustment, renders its own full tile buffer, which the next step then reads back. We want such chains rendered as a single row-by-row pass. The output must be the same pixels on every SIMD target and for any tile height. Stored pictures should be read where they already lie instead of being copied first. Callers need a way to turn the behaviour off so the two paths can be compared.

Today the renderer keeps two vectors between frames, `shared_` and the `consumers_` scratch. Before each render `findSharedNodes` fills them, and the renderer passes `&shared_` into each `TileContext`. Inside the context, `pull` and `renderInto` call `node.render` directly. The only thing the context knows about the graph is which nodes have more than one consumer, and those are the ones cached per tile. Every row node therefore renders through its own arena buffer, and there is nowhere to hand the context a cheaper replacement for a chain of such nodes.

I plan to bring the per-frame analysis together in one forward-declared `FramePlan`. It will hold the shared set plus fused passes that stand in for runs of row nodes. The renderer owns it as a `unique_ptr`, built in the constructor and reused across frames. `planFrame(root, *plan_, fuse_)` replaces `findSharedNodes` in both `render` and `renderFloat`. The `TileContext` constructor takes the plan pointer, and `isShared` reads `plan_->shared`. A private `renderNode` sends every render through `plan_->standIn(node)`, so a run's head node renders as its fused pass. I prefer this to teaching each node to fuse with its neighbour, because the substitution stays in one place and the cache logic does not change. A null plan keeps the old node-by-node behaviour. `setFusedRuns` switches the fused passes on or off (they are on by default) so tests can render both ways. The materializer, which mirrors the frame renderer, also has to switch to a `FramePlan`. Stored-picture nodes expose `storedPixels` so a pass can read them in place.

Several edge cases need care. Shared nodes must not disappear into a run, since they are cached and read twice. A picture narrower than the frame is read past its bounds. Crops sit at fractional edges. Reused 8-bit tile buffers could hide a pixel the pass never writes. The tests should compare fused and unfused output across tile heights and SIMD targets. They should run the 8-bit path after a white frame so that any unwritten pixel shows up.